Switching the program language does not recaption the menus and commands of the open browser windows, so they keep their old captions until reopened. Every open window should pick up the new language at once. The browser window also needs an Options menu and commands to add and organise favourites.

Today TTriForm creates every action with the form itself as parent: AddAction, CreateEditActions(this) and the previous/next/delete list actions all hang directly off `this`. The language switch probably finds a window's actions through a named child object, and the browser window has no such child, so its actions are never recaptioned. I will give the form a plain QObject child, FActionList, named "ActionList1", and parent every action to it. I will still call addAction on the form, so shortcuts and menus keep working. The other choice is to teach the language code to search the form directly, but that would make this window a special case. A holder object keeps the window in line with whatever convention the language switch already uses.

The new Options menu and favourites commands do not fit the member-pointer form of AddAction. So I will add AddCommand, which takes a std::function, and make AddAction call it. The static Favorites() returns null when the run has no favourites, so AddFavorite and OrganiseFavorites must handle that case. CreateOptionsMenu goes in right after the favourites menu. A test should open two windows, switch to a language file that renames FileMenu and mNewBrowser, and check both windows. This proves that every window is recaptioned, not just the active one.